Units keep their planned walks in two different shapes. A hero's path is stored destination first, while an enemy's is stored in walking order. Each unit also carries three loose fields for cells, directions and length. Any code or test that reads a walk has to know which side it belongs to.

Separately, the plain list-based search that the path tests use as a reference is private to one test file and needs a whole game world. Other tests cannot reuse it.

I want one walk layout for both sides, in walking order. The reference search should be shared and should need only the board's tiles.

Today the path tests define their own reference search. It runs on the game's node lists: it scans the open list for the first lowest cost, appends to the closed list, and takes the closed cell nearest the goal when the goal is unreachable. It is used to check that the fast search takes exactly the same path on any board. It takes a WorldGame pointer, but it only ever reads tiles through tileAt and checks walkable, enemyHere and heroHere. So it depends on the whole world for nothing more than the tile map. While it lives inside an anonymous namespace in one test file, no other test can use it as an oracle.

I will move it into shared test support and have it take the tile map. Callers then pass &world->tileMap. Keeping the world parameter would look simpler, but it would tie the oracle to a fully built game. Tests that work on bare or generated boards would have to construct one first. The behaviour must stay exactly as it is, including the "first among equals" tie rule and the nearest-closed-cell fallback. The random-board comparison depends on both, and so does the diagonal case that expects six cells.

The second issue is how paths are stored. storePlayerPath writes cells reversed from the search result. The current test expects player.path[k] == {6 - k, 5}, which is destination first. Enemies already hold their cells in walking order, with path[0] being the first step. The enemy tests show this with {19, 5} first and {15, 5} fifth. Every reader therefore has to know the side. The enemy tests also index path[pathLength - 1] by hand just to get the final cell.

I will give both unit kinds one walk record holding cells, dirs and length, always in walking order. A small helper will return its last cell. The player test then expects cells {3 + k, 5} with every direction DIR_RIGHT. Claims should still move the same way: the start cell is freed and the destination taken. Whatever calls movePlayerOnGrid has to pick the destination from the end of the walk rather than index 0. The movement code that steps heroes along pathDirs probably reads the old order too, and it needs a careful look so heroes do not walk backwards.

Edge cases to keep intact include a refused player path, where the goal is not reached or the path is empty or too long, leaving length 0. A boxed-in enemy must store nothing and keep its claim. The enemy cap of five cells must stay in place: with the target unreachable, every step of the walk must stay adjacent to the last and never drop to x ≤ 10. For two enemies, the second must end next to the first's claim at {7, 5} while the first ends at {6, 5}. In the tests these end checks become walkEnd calls, not manual indexing.

The tests should pin several things. The hero walk must be in walking order with correct directions. The enemy walk must keep its first and fifth cells and its first direction. The final cells must come through the helper. The fast search must still equal the shared oracle on both sides across random boards. Other test files may now lean on shared support, for example a board-invariant check, so I will make sure the oracle's header compiles on its own.